The POP password dialog shows its window title, its prompt and its "server rejected the last password" notice only in English, and these texts cannot be translated. They should pass through Qt's translation system so localized builds show the dialog in the user's language.

Tpassword builds its UI by hand. The constructor sets the title "POP Password" and a QLabel reading "Please enter your password : ". ShowRejected() moves the existing direct children down by Room and adds a label saying the server rejected the last password. All three are bare string literals, so lupdate never extracts them and no translation file can cover them. Wrapping each in tr() inside these QDialog member functions attaches them to the Tpassword context, which is the usual Qt approach, and it keeps the text next to where it is used. A separate lookup table would be more machinery than this needs.

One thing to watch: both labels call adjustSize() after they are created, so longer translated text should still size itself. Whether a longer prompt runs into the fields placed beside it is worth checking. For tr() to work, Tpassword probably needs Q_OBJECT in its header. The object names "Label1" and "rejected" must stay untranslated because code may look the labels up by name. A test could install a translator and check the window title and the label texts.